The graph panel is painted in two different ways. The engine bypasses the shared panel painter so that it can use its cached graph picture, and it paints the empty background itself. The map panel does all of this through a single call. The graph panel should go through one call as well, keep the cached curves, and paint the background when there is no track.

Right now paintGraphPanel takes only the cairo context, the size and the GraphScene. It calls PaintGraphPanel directly and returns without drawing anything when there is no track or the track has no points. Because of that, TrakmoorEngine::paintPanels does not use it. The engine repeats the track check, calls graphPicture_.paint with the document generation, and falls back to paintGraphBackground itself. The result is two code paths for the same panel. The cached path is the one that actually runs, and the free function has no cache at all.

I plan to move that logic into paintGraphPanel. It will take the document generation as a std::uint64_t plus a GraphPictureCache reference, draw through the cache, and paint the background in the empty case. The engine then makes one call, as it does for the map. It no longer needs the PanelBackground include, though the panel painter file probably needs it now. The header gains the GraphPicture include.

Passing the generation in is necessary because the cache alone cannot tell apart two tracks that land at the same address. A test should check three things:
- a null track paints the background;
- a track with zero points paints the background;
- a new document generation with the same track pointer redraws the curves instead of reusing the stale picture.